The group delay panel under the magnitude plot is hard to read. Its vertical axis always runs from zero to a little above the largest delay, so a pass band whose delay barely changes shows up as a flat line near the top, with no visible detail. When the figure knows where the pass band ends, the delay axis should centre on the pass-band delay and be zoomed in far enough to show its variation. It should not magnify a nearly constant delay into apparent noise. The delay panel must also keep lining up exactly with the magnitude panel above it.

Today `DrawDelayPanel` sets the frequency axis to the first set's sweep. With no other information, the delay axis runs from 0 to above the highest delay; for the test curves that is 20 ns × 1.15. That scaling suits the full sweep, but it crushes the pass band, which is the part of the plot people care about. The figure has no notion of where the pass band is, so I'll give `ResponseFigure` one more optional member, `passband_mhz`. Every aggregate initialisation, including `ThreeSets` in this test file, needs one more `std::nullopt`.

When a pass band is given, I'll take the mean delay of the first set at points up to and including that frequency and centre the axis on it. The half-width comes from the largest distance from that mean of any set's pass-band delay, with some room added (`kDelayRoom`). The span never falls below a fixed share of the mean (`kLeastDelaySpan`, 4 %). Plain autoscaling to the pass-band minimum and maximum would be simpler. But with a very flat delay it would stretch a few picoseconds of ripple over the whole panel. The floor prevents that, and measuring the spread over every set keeps the standard-value and toleranced curves inside the view.

The edge cases are no points at or below the pass band, or a mean that is not positive. In both cases I'll keep the existing 0-based range rather than centre on nonsense. The frequency loops have to stop at the end of each curve's data as well as at the pass-band edge.

The test should lay out `ThreeSets(true)` on a sized offscreen plot and replot. It should check that there are three axis rects, each above the next, sharing the same left and right pixel edges. Without a pass band it should check the old delay range: lower bound 0, upper bound above 23. It should then set `passband_mhz` to 1.0 and lay out again. The test curves' delays below 1 MHz lie between 19.9 and 20 ns, so the centre should be near 19.99 and the span near 4 % of it, meaning the floor is what decides the span here. Every pass-band point of every curve must fall inside the range.